The annual statistics always cover 2008, 2007 and 2006, so today's sales never show up in them. They should instead cover the current year by the system's date and the two years before it, newest first. Each year's TOTAL row should name the year it belongs to.

Right now jahresstFuellen takes no argument. The years come from a fixed list of two-digit strings, "08", "07" and "06". Each umsatz line's date (characters 7–8) is compared against that list, so lines from any other year count nowhere. The window entry point, jahresstat, should use the system's current year. The worker itself should take the year as a parameter. That way the benchmark and the tests can pin 2008 and keep their expected sums, rather than depending on today's date. So I am changing the header to jahresstFuellen(int jahr) and updating the callers that pass 2008.

From the given year I derive three full years and their two-digit forms. The two-digit value is normalised into the range 0–99, so 2001 gives "01", "00" and "99", and the century turn works. The TOTAL row takes the full year in the share column, which used to be left empty. A test should feed dates across a century boundary and check two things: which lines count in each block, and the year named in each TOTAL row. It should also check that a line four years back counts nowhere.